Grayscale output is still made by a separate pass that walks every pixel of a finished bitmap after drawing. We want the grayscale step to run as part of the image pipeline, so large renders and direct picture writes get it too. The output must match the existing per-pixel HLS model exactly, and every pixel must be opaque.

Today Render draws into a Bitmap through Graphics and then, if the request asks for grayscale, calls ApplyGrayscale. That function loops over the bitmap's pixels and calls GrayscalePixel on each one. This ties grayscale to a materialised bitmap. Rendering is moving to a drawn-picture path (UseDrawnPhoto with DrawOptions carrying the grayscale flag), and in that path the colour step, FinishColours, handles grayscale region by region. So ApplyGrayscale has no callers left and I can remove it from the header and the source.

The header then only declares the HLS model and GrayscalePixel, so it needs Bitmap.h, not ImagingLayer.h. The old bitmap test goes too. Its replacement should push all 2^24 colours through FinishColours, with some pixels transparent and some half transparent. It should check that the output has three bands and that each pixel equals GrayscalePixel of the input. A fully transparent pixel should come out as the model applied to transparent black.